Thin dashed strokes in metafile pictures do not always draw as Qt draws them. When such a stroke reaches far beyond the picture, it is cut at a margin before being dashed. Its dashes then start at the wrong points, and where two lines cross, the overlapping dashes are filled twice. Pricing has a related gap: Qt walks a dash pattern along the whole of every line that reaches the device, however far it runs. A picture whose lines run millions of units out can take seconds to draw instead of being refused. Both the output and the cost estimate should match what Qt actually does.

Today the paint engine hands drawing inside the bounds, plus a margin from farMargin, on to the painter unchanged. A shape reaching further is cut at that margin first. For a solid stroke that is harmless, but a dash pattern restarts along each cut piece. Qt would have laid it from the real start of the line, so the dashes land elsewhere than Qt puts them. Inside the picture, under a scale that is not quite the same across as down, the dashes are laid out and filled in bands, and where two cut pieces cross, a dash is filled twice. So a dashed stroke reaching far out should go to Qt whole, as long as its points stay within a bound where Qt's double arithmetic still places them to well under a pixel. That bound is 1 << 24, which is far past anything a picture means to draw.

Handing strokes whole changes the cost, and dashCount does not reflect it. It counts only the length of each line inside the rectangle r, scaled by the clipped fraction t1 − t0. Qt walks the pattern along the whole of a line that reaches the device. I will give dashCount an optional rectangle: a line that reaches inside it counts its full length, and other lines keep the clipped count. A zigzag whose lines reach two million units out, each walked about ten thousand times by a 32-length pattern, is then priced for what it costs and refused. When Qt draws thin lines at a scale the same across as down, it cuts them to the device before laying dashes, so that case stays cheap and is drawn.

The limit of 10000 repeats in qtStroke, past which Qt draws a pale solid stroke, also bounds how far Qt lays a pattern along one line. I will make it a named constant, kQtMostRepeats, so the pricing and the pale-stroke decision share one number rather than two literals.

The edge cases need care. At an even scale, a pen of exactly one pixel sits at the edge where Qt stops drawing thin lines, and either outcome is Qt's. Dots too fine to lay out must come out as the pale solid stroke Qt draws instead. A pen a few pixels wide reaching far should still be Qt's to draw whole. Lone lines of a pen over a pixel but under a unit wide are dashed by Qt line by line, so cutting them keeps their dashes where Qt lays them.

One test compares output against Qt across several cases: GDI's dash, dot, dash-dot and dash-dot-dot styles scaled by pen width, plus a file's own 1,1 pattern in units. Pens run from a quarter of a pixel to one pixel, and the paths are a far-reaching zigzag, lone lines from far, and a zigzag inside the picture. Each is drawn at 1.44 by 1.44 inches and at 1.44 by 1.4467. Each render must differ visibly from blank and stay within 16 of Qt's own drawing. The test device should receive pixels only for the inside zigzag under the uneven scale, since only there are dashes filled in bands here. I will skip that check for the inside zigzag at the even scale with a one-pixel pen. Extra cases cover a hundred-line zigzag, a three-pixel pen, a 1.25-pixel pen on lone lines, and dots of 0.004.

A second test builds a 4000-point zigzag reaching ±1990000 units, kept under 64 KiB of SVG. drawSvg should succeed, and the device be reached, exactly when the scale is the same across as down.